A lenient decode quietly puts defaults into required value fields that a document leaves out, or gives as null. The user gets no sign that a number such as `memoryMB` was never read. To get warnings today, callers such as `kel --lenient` and the Python loader also set `allowMissingRequired`. That flag is meant for templates, so it also warns about every required reference or array left out. A normal document may leave those out.

Wanted:
- **Lenient decode:** one `Warning::Kind::MissingRequired` for each required value field left out or null. No warning for references.
- **Template decode:** keeps its broader warnings.
- **Strict decode:** still fails.

Now `ReadFields` calls `CheckRequired` only when `options_.strict || options_.allowMissingRequired`. `ReadKnown` records a null given for a required value field in `state_.nulls` under the same condition. So a plain lenient decode never checks required fields at all.

Inside `CheckRequired`, a decode without `allowMissingRequired` goes to `MissingRequired` as soon as any required bit is unseen. A decode with it warns in the field loop about unseen value fields and about unseen non-optional reference or array fields. `ReadOneField` in the single-field path follows the same split. The only way to get lenient warnings today is the template flag, so the CLI and Python callers turned it on and pulled in the reference warnings with it.

I want the behaviour to depend on the mode, not on which flags happen to be set:
- **Strict, not template:** fail.
- **Lenient or template:** warn about value fields.
- **Template only:** also warn about references.

So `CheckRequired` runs always, and the null bookkeeping in `ReadKnown` always happens. `CheckRequired` first ORs the required-bit test across words into a `missing` flag. It raises the error only for `strict && !allowMissingRequired`. Otherwise it goes to the field loop, where the reference arm is gated on `allowMissingRequired`. I considered adding a new option for "warn on missing values". But lenient without warnings has no good use, and a new option would just bring back the flag tangle.

Cost matters, since every decode now calls `CheckRequired`. The word loop is cheap. I return before the per-field loop when nothing required is missing and it is not a template. A lenient object missing only a required reference returns before the loop and emits nothing, which is right. The strict-plus-template combination keeps warning, as before.

The callers need to change too:
- The CLI's `DocumentOptions` drops `allowMissingRequired = lenient`.
- The Python loader sets the flag only for `pattern`.
- `ReadOneField` must fail only for strict non-template decodes and otherwise warn.
- The `DecodeOptions` comment should describe the new behaviour.

Tests should pin down four cases:
- A `VirtualDeviceSpec` without `device` decodes strictly, and gives no warnings when lenient.
- A `VirtualHardware` missing `memoryMB` gives exactly the warning "missing required field "memoryMB" of kel.vm.VirtualHardware (keeps its default)".
- The template decode of that spec warns once at path ".device".
- `DecodeField` with null for `key` now gives one MissingRequired warning when lenient.

Existing tests whose warning counts grow need updating, for example the `capacityInKB` case at ".deviceChange[0].device.capacityInKB".